Refreshing the camera's metadata record inside an edited clip does not work. `CClipreelMovFileEditor::updateTHMData` always returns false, so every edit that should refresh the embedded thumbnail record fails. That record holds the frame count, first-frame location and size, file size and duration. The record in a saved clip should match the new movie. When a new JPEG is supplied, its image should replace the old thumbnail image. If the thumbnail cannot be updated, it must be left exactly as it was. Without this, edited clips carry stale metadata, and the camera or reader may misreport them or reject them.

Today `updateTHMData` is a placeholder. It ignores its arguments and returns false, and the comment says refreshing the camera record always fails until it is written. The job is to take the thumbnail blob the movie already holds through `GetTHMData` and locate the camera record inside it. I rewrite that record in place from the edited movie's values. If a JPEG is given, its image data goes into the blob, and then the movie's ZTDA atom size is updated.

The record layout depends on the source file's creator version. Version 10 uses a long record tagged 0x0034, and version 6 uses a short record tagged 0x0011. I describe both as a table of field offsets and not as two separate writers. Then one `WriteRecord` routine handles both layouts. The layouts differ only in where fields sit and in two optional fields: a 16-bit frame count and a constant 3. I mark those with -1. A table also makes the minimum record size a single number to check. The record the reader found has to carry the tag the creator version implies, and it must be at least that layout's minimum size. I also refuse any byte order that `MovieDesc` reports as neither little nor big endian.

The most important property is that a refusal leaves the thumbnail untouched. So every check comes before the first write:
- the record and image-ID offsets must fall inside the blob, with subtraction-based comparisons so nothing overflows;
- the video time scale must be positive;
- the JPEG must yield image data through `findJpegImageData`;
- the splice position, 4 plus the big-endian Exif length read at offset 4, plus the new image size, must fit in the old blob;
- the random GUID must be generated successfully.

Only after all of that do I write. A GUID is written only when the image ID field is exactly `GuidSize` long. One gap remains: the final `WriteBytes` result and `UpdateZTDAAtomSize` can still fail after the record has changed. With the bounds already checked, that write should not fail.

Values are narrowed into the record's 32-bit fields. File size and duration in milliseconds wrap through unsigned casts, and the duration is computed in 64 bits before division. The 16-bit frame count saturates at 0xFFFF and does not wrap.

The new thumbnail length is the end of the spliced image. It is raised to 1024 bytes, because the reader parses nothing shorter. It is capped at the old thumbnail size, since the blob never grows. Old image bytes past the new end stay in place and only matter inside that padding. The atom size passed on is 8 plus this length. With no JPEG, only the record and ID change, and the call returns true without resizing. I still need to confirm that `UpdateZTDAAtomSize` and `GetVideoFrameFileOffset` behave as I assume.

Tests should cover these cases:
- both creator versions, checking every rewritten offset in both byte orders;
- frame count saturation in the short layout;
- the constant 3 appearing only in the long layout;
- an unknown version, a tag mismatch or an undersized record, each returning false with the blob byte-identical;
- a JPEG too large for the room, which must also be refused without changes;
- the resulting atom size for small and large splices, including the 1024 floor;
- GUID replacement happening only when the ID size matches.